Interface methods whose last parameter is followed by a line comment, with the closing ")" on the next line (for example "STDMETHOD(H)(THIS_ int x // only" then ") PURE;"), need to convert cleanly. The comment should stay on the first line and the ")" should go on a continuation line. The parameter handling for constructors and STDMETHOD methods also keeps its own copy of the prototype rule, and these need to stay in step.

Constructors and STDMETHOD/STDMETHODIMP methods currently write their parameter lists through a private MemberParams class. It is a trimmed copy of the prototype parameter rule: no function-pointer parameters, default values or reference parameters, and interface-style comment placement. Because it is a separate copy, a layout like a comment after the last parameter followed by ")" alone on the next line depends on that copy getting it right, independent of the prototype rule. I would rather have one parameter writer. So I plan to call the shared WriteParameterList from routines.h with a form argument. A small MemberParameters wrapper maps its result: Closed appends ")" only when something was written and returns the index. Error sets Outcome to the reported index. Running off the end sets Outcome to the last token. The <algorithm> and numbers.h includes probably become unneeded. Whether the form argument covers all three member kinds, including the void handling for constructors, still needs a check.

The test should pin the new method H in MethodParameters. The expected lines are "function H(x: Integer // only " and then "\t ): HRESULT; stdcall;". The existing cases keep their output, and ErrorCount stays 3.